Sample-exact cuts go wrong on low-bitrate MPEG-2 files. With stereo VBR at 22050 Hz, some frames hold only about 5 bytes of main data (8 kbit/s). The bit reservoir that a track's first frames draw on can then stretch across dozens of earlier frames. The lead-in built for a cut does not carry all of it, so the start of the track decodes from wrong or zeroed reservoir bytes and does not play exactly its samples. The lead-in should carry the whole reservoir however small the frames are, for both MPEG-1 and MPEG-2.

Today `SampleExactPlan::make` reads a fixed window of `kReservoirWindow` (24) frames on each side of `f0` and stores their main data in a vector. It walks forward from `f0`, adding up the main-data bytes in `behind`, and takes the largest `data.begin - behind` as the reservoir size. The walk stops at the end of the window or once `behind` reaches 512. It then walks back from `f0 - 1`, but never further than `windowStart`, prepending main data until `carried` is large enough. Anything missing becomes zero bytes. All of this rests on the comment's assumption that a frame holds at least a few dozen bytes of main data.

That assumption is false for MPEG-2 stereo VBR at low rates, where a frame can hold about 5 bytes. Twenty-four frames back then cover far less than the reservoir. The backward walk hits `windowStart` early, `carried` is padded with zeros, and the silent lead-in hands the decoder garbage instead of the real reservoir. The forward walk is cut short in the same way, so `reservoir` itself can come out too small.

I'll drop the fixed window and bound both walks by what `main_data_begin` can actually reach. That is 511 bytes in MPEG-1 and 255 in MPEG-2, so I take `reach` from `firstHeader.version()`. The bound on frame count rests on each frame holding at least a single byte of main data. With that, no frame more than `reach` frames away can matter, so the forward loop runs up to `f0 + reach` (capped at `n`) while `behind < reach`. Once `behind` reaches `reach`, no later `data.begin` can exceed it, so the early stop is exact. It is also tighter than the old 512. The backward loop runs down to `max(0, f0 - reach)` and still stops as soon as `carried` covers `reservoir`. I considered simply raising `kReservoirWindow`, but any fixed frame count is a guess about frame sizes. I also considered keeping a prebuilt vector of 2×511 frames, but that means always parsing up to about a thousand frames to use a handful. So I call `mainDataOf(frames.bytes(frames.frame(k)))` on demand inside each loop. Usually both loops end after a few frames, and frames from `f0` onward are not read twice. `behind` can become a plain `int` since `reach` is small. The `carried.right` and zero-prepend steps stay as they are, for the case near the start of the file where `f0 - reach` clamps to 0.

With `reach` now naming the version-dependent limit, the local `reach` in the silent-frame loop, which is the `main_data_begin` written into each silent frame, would shadow it. I'll rename that one to `back`. Its value and how it is packed into bytes 4 and 5 (or byte 4 alone in MPEG-2) do not change.

The test should pin down the failing case: an MPEG-2 stereo VBR row (22050 Hz, two channels, `-V5`) in `tracksPlayExactlyTheirSamples`. There the reservoir spans dozens of frames, and the tracks must still play exactly their samples. The existing MPEG-1, CRC and MPEG-2 mono rows should keep passing.